The live check of an access list reads every variable row from its server. That includes a control's attributes (fc CO, or names such as SBO, SBOw, Oper and Cancel). On a select-before-operate server, reading SBO selects the control, so a check that is meant only to look things up can change the server's state. The check should leave every server unchanged and still report whether each control exists and has the row's type. A GOOSE row should also say whether its control block publishes the expected data set, and what else it has, such as GoEna.

Today checkVariables collects every row that has a valid MMS name and hands all of them to client.readMany. The status then comes from the value that is read back, or from an object-missing error. The header comment only promises that no address other than the rows' own is contacted. It says nothing about leaving the server untouched, and a read of a control's SBO does touch it. The fix is to sort out rows whose read has an effect before reading anything. Those are rows with fc CO, compared case-insensitively, or rows where any part of the reference between dots or slashes is SBO, SBOw, Oper or Cancel. I look these up by their attributes and never read them, then judge their type the same way as a read value, and report "ok (a control: not read)" when it matches. Skipping such rows outright would lose the existence and type check, and that check is still needed.

Edge cases for the test: a lowercase "co" fc must still count as a control. A control attribute under another fc, such as SBOw under ST, must still count too. A wrong bType must give WrongType, a missing control must give Missing, and plain ST values next to a control must still be read.

While I'm here, GOOSE rows are reported as a bare "ok". I want them to compare the block's DatSet with the expected data set and report Differs when they don't match. On Ok they should show the other attributes, like "GoEna=false". The header has to describe these cases under Differs, and describe Error as also covering a useless answer or a broken association. The resultLine example should read "differs without ...", which matches what the tests expect. The existing expectations for "goose 1 ok" need a GoEna suffix, and the command test's model needs a DatSet.